When the program runs read-only because its folder is in use elsewhere, two windows still behave as if they could write. In the committee grid, users can import, save, change the set-up or edit scores. A damaged grid file would be renamed. In the official ranking, users can change the stored choices or order and can publish. In a read-only run these windows should show the stored data unchanged and say why edits are refused. Printing, preview, PDF export and seal checks must keep working, and nothing in the program folder may change.

The read-only test suite already covers several windows. For each one, `checkRefused` confirms that every writing command is refused with the access-mode reason, and a `snapshot` of the program folder confirms no file changed. The committee grid (`GridWindow`) and the official ranking (`OfficialRankingWindow`) are not yet part of that coverage. Both store data directly. The grid saves its own JSON file and writes a total into the interview card. The ranking stores its choices and manual order as soon as they change, and publication writes a seal. So both need the same guarantee, and it needs to be pinned down by tests.

For the data, I want a session the windows can actually open. `twoCards` builds two `TSchedaColloquio` records with the same score and suitability. `Concorso.griglia.json` holds two criteria weighted 2 and 1, two members, and scores for the second card only. Galli gives 8 and 6, which weighs to 22. Fontana gives 6 and 9, which weighs to 21. The summed scale should then show a total starting "Totale: 21,5", which gives the test a concrete value to check that the stored grid was read correctly. A second session, `Rotto`, has a grid file that is not valid JSON, for the damaged case. Because both cards are equal, the ranking should show "1 ex aequo". The manual-order box should come up checked, probably from the stored "manuale" tie-break.

For the grid, I mark with `WriteGuard` every command that stores the grid or builds a set-up that only saving would keep: import, save, apply set-up, add and remove criterion or member, the scale combo and the scale maximum. The role combos are created per row in `showSetup`, so each one has to be marked there, not in the constructor. Marking the buttons alone is not enough, because the three tables can still be edited. In a read-only run I set `NoEditTriggers` on them and give them the reason as tooltip and accessible description. Score items lose their editable flag but stay selectable, so users can still move around the table. A visible `lblReadOnly` states the reason. Print, preview and PDF stay unmarked. The PDF goes wherever the user picks, outside the program folder.

The damaged-grid path is the subtle case. Normally `load` warns and then offers to set the file aside by renaming it. A rename is a write. So in read-only mode `load` should show one warning, the damaged message followed by the reason, and return false without asking anything. The test checks that there is exactly one Warning, that it contains "non può essere usato" and ends with the reason, and that the folder snapshot is unchanged.

The grid test should pin down more than refusals. The card's `txtPunteggio` must stay the same, since the total must not be copied into it. The criteria and members rows must remain two each. A double-click on a score cell must not show a visible editor, and `isModified` must stay false. Print and preview go through the `ReportPrinter` queues. The PDF export must produce a non-empty file plus one Information message. Close must not raise a save question. The folder snapshot must be identical at the end.

For the ranking, I mark the two checkboxes, the two combos, up/down and publish, and add the same label. With a row selected, every one of them must be refused, and both checkboxes must keep their stored state. Print, preview and check-seal must stay enabled and unmarked. Printing asks a question first, so the test answers Yes. It should then see two messages, the last an Information from the seal check, and an unchanged folder.